When a background job fails or is cancelled, its state carries only an error string, so the page has to guess from the wording what went wrong. It cannot tell a model-service failure from a revision conflict or a bad argument. When a model stream is cut off midway, whatever text had already arrived is lost from the job's failure. Failed jobs should report the kind of failure the same way a failed command does. A cut stream should also keep its partial text, so the page can act on the kind and offer to reuse the text.

Right now TaskRunner::Job stores its error as an optional string. toJson puts that string into "error", and a cancelled job gets kCancelledMessage. A command failure already carries a kind such as Conflict, Service, NotFound or InvalidArgument. The runner drops the kind when it copies r.error() into the job. Any partial text from a cut-off answer is dropped there too. So the page can only pattern-match on Chinese messages like 【版本冲突】, and that is fragile.

My plan is to store the whole Error on the job and take it from the result with takeError(). I'll set cancelledError() for the cancelled case. toJson will keep "error" as the message and add "errorKind" from kindName. It will add "partialText" only when it is non-empty, so jobs that are not cut streams don't carry a stray empty field. I also need to update the task-state contract comment and the runner's header notes.

In the finalize tests, I'll check that both a 500 service error and a cut-off summary report "Service". The cut-off case should also report the text it had produced before the cut, "本章摘要写到一半", and the service-error case should report none. The editor-conflict case should report "Conflict". I need to check that the finalize pipeline really passes these through as Service and Conflict kinds, rather than as plain messages or some other kind. Related tests should also cover cancellation ("Cancelled"), argument refusals ("InvalidArgument"), a generic failure ("Other") and a reset stream keeping its text.